When the router link drops during a password change, it may need to log on again with the other password. That costs one more rebuild of the link than the SendTries setting allows, so the relogon can fail and the change can end wrong. During a password change the router should rebuild the link one time more than configured, whatever SendTries says (absent, zero or negative included), and go back to the configured count once the change ends. Also, router error boxes should be able to wait until a surrounding operation finishes, then appear in their original order.

Right now `BeginPasswordChange` only stores the pending digest and resets `m_eRelogon`, and `EndPasswordChange` commits or drops it. Nothing tells the router that a relogon with the other password may be needed, so its send-tries budget is the plain one. `CheckError` also opens a stop box with `KvMessageBox` the moment it sees a bad status, even when the caller is in the middle of something that should not be interrupted by a modal loop.

For the tries I want a private helper that sets `VORL_OPT_SEND_TRIES` through `m_api.VORLSetOption`. It reads SendTries from the `[VORLClient]` section of kv32.ini, probably through the profile header. An absent value means the router's default of one, and a negative value also falls back to one. Zero stays zero, so the change gets one try. The helper adds one on begin and restores the setting on end. It keeps a flag so it never adds twice or restores without having added. It does nothing without a handle or without `VORLSetOption`, and `DestroyHandle` and `Disconnect` clear the flag, since the option dies with the handle. Setting the option must not change `m_nStatus` or the error state, because it is not a session call the user made. The test covers four cases: no settings, 3, 0 and -4. In each it checks that begin records exactly one option call with tries+1, that end records tries, that exactly two calls are made, and that `IsError` stays false.

For the boxes I route every message in `CheckError` through a single `Tell` function. It queues the text while a hold depth is above zero and shows it at once otherwise. A small RAII guard raises the depth on construction and releases it on destruction. Only the outermost release drains the queue. Draining pops from the front in a loop, because a box's own event loop may call back into the router and queue more messages while one is on screen. The session's status still updates immediately, so `IsCriticalError` is true inside the hold even though no box has appeared.

The hold test nests two guards and triggers a protocol error inside the inner one and a send-tries error in the outer one. It checks that no box shows before the outer guard ends, that the critical state is already set, and that afterwards both texts appear in order. A later error without any hold must show at once, bringing the count to three.